The status-query tests are slow. Every case that waits out a silent server or a reply with no final segment sits through the full two-second budget of a status pass, and some tests loop over several such cases, so the suite spends many seconds doing nothing. These tests should check the same outcomes (refusal, error code and log line) with a much shorter wait. The full two-second budget of one pass should still be checked, but only once.

StatusQuery draws its waiting time from g_manager.links.status_wait_left, which probably holds the time left in the current pass. StartStatusPass probably resets it to the full two seconds. The cases in SegmentFaultsAndAMissingFinalAreRefused and SilenceIsTimedOut that end in a timeout have to use up that budget. In OnePassWaitsTwoSecondsInAll, the second half calls StartStatusPass again just to get a fresh pass, which probably hands the next query another two seconds it does not need.

I'll add a file-local kShortPass of 500 ms and assign it to status_wait_left directly before each timed query. Doing it per case also means every case starts with its own fresh budget instead of whatever the previous case left. I could instead make the pass length configurable in production code. That would change behaviour outside the tests only to speed them up, so I'd rather keep the production code as it is. I still need to check that setting the field alone is enough: StartStatusPass might reset other per-pass state, such as whatever IdentifyStatusPort relies on.

500 ms has to be well over a loopback round trip, so the good-server case in OnePassWaitsTwoSecondsInAll still succeeds. The refused cases (ECONNREFUSED, and EINVAL for ports 0 and 65536) should return at once whatever the budget. The tests must still pin the same results: LastError is 0 on segment faults, ETIMEDOUT for silence, the "Couldn't get server status!" log lines, and slow.queries().size() equal to 2. The first half of OnePassWaitsTwoSecondsInAll keeps the real two-second pass, so the full budget is still checked once.